The policy route module defines only its option lists. It has no SNMP variable definition table describing the D-Link policy route MIB columns: name, profile ID, access ID, next hop and status. Without that table, the policy route entries cannot be browsed or edited like the other modules' tables. Add the definitions so this module matches the rest.

Today this file only sets up and frees PolicyRouteOptionLists through InitPolicyRouteOptionLists and FreePolicyRouteOptionLists. Nothing describes the rows of the policy route table under 1.3.6.1.4.1.171.12.32.3.1.1. Sibling modules such as private VLAN, SSL and BPDU protection each declare a constinit const KvSNMPVarDef array next to their option lists. I follow that same shape: one entry per column with its OID, label, value type and access, ending in an empty terminator. The Name column is the index, so it is a notaccess displaystr. The Status column is tied to EnabledDisabledNotReadyCreateDestroyOptions, which this module's option list setup probably provides; I still need to confirm that.

The table probably also has to be registered in the shared definition index, along with whatever header declares it. The Totals test fixes the overall table count and row count. I need to check that those expected figures already include this table. A hand-checked row, for example Next Hop as a readwrite ipaddress, would pin the column layout in place.